Several sources and tests in the project no longer match the project's clang-format style. Long calls, boolean expressions and lambdas are wrapped by hand, some lines run past the column limit, and others are broken where they would fit. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the affected files, including the verify-by-template tests, to be exactly what the formatter produces, with no change in behaviour. Test logic, expected values and matched log text must stay the same.

In the verify-by-template test file, two places do not match the formatter's output. In RecordsWrittenPerFlow, the EXPECT_EQ that compares upd->updateVerifyTemplate.pTemplateFeature with sample()->pTemplateFeature is split after the second argument. The formatter would rather break after the opening parenthesis and keep the whole memcmp call on one continuation line. In ARefusedCopyKeepsTheMatchAndMarksNothingAsWaiting, the copied and logged initialisers break right after the equals sign. The formatter keeps the first operand on the declaration line and aligns the later && operands under it. For logged, the std::any_of call stays on the declaration line and the lambda body is indented from the statement.

None of this touches semantics. The copied conjunction still checks featBufSize and both memcmp results against zero. The logged lambda still looks for the same two-part string literal at position 0. The string is only re-indented and still splits at the same point, so the concatenated text matched against the ERROR message from KeepSample stays the same. The refused counter and the EXPECT_EQ(logged, !copied) check stay as they are.

I let the formatter make these choices rather than tuning the wrapping by hand. Hand-tuned layout is what caused the drift in the first place. The same pass over the other sources gives some results that look odd: calls to Smallest in the update code break right after the opening parenthesis when a lambda argument is inline. I keep that output anyway, because the aim is a tree the formatter leaves unchanged. Setting format-off regions or changing the config to get nicer layouts would be a separate decision. The pass also joins short one-line bodies such as FarThreshold and the loop in ExpectStoreHolds, and splits the long case-array rows in the template-extract test.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. Running the formatter again on the touched files should then produce no further edits. I should probably also check that the log-text search still lines up with the reflowed VX_LOG call in KeepSample.